While one publish run is going, a second run can be started from another window in the same program, for example the relisting window while the queue's run is pumping. The per-folder run lock does not stop it, so both runs send requests. A second run in the same program should be refused before it sends anything.

Right now `PublishRun::run_rows` relies only on `RunLock` on `app.data_folder`. Its comment says one run at a time, but the lock counts within a process, because the tool itself holds it around its run. So a second run started from another window while the first pumps probably gets the lock and goes ahead. I add a function-level static `running` flag. If it is already set, the second run puts `another_run_message` in `refusal` and returns before the journal starts or any request goes out. The flag is set only after the lock is taken, and a small scope guard clears it, so every return path leaves the next run free. A process-wide flag is enough here because the lock already covers other processes.

The test uses the pump hook to wait until the first run's progress is visible. It then starts a `PublishRun` on another grid and checks three things: the request count does not change, the refusal is `another_run_message`, and the first run still reports "Ilmoitettuja: 2". A run started after the first ends must have an empty refusal. Separately, the relist fault test's probe becomes a 500, since a 503 would be waited for and retried as a busy marketplace.